Today only REGISTER moves on to the next server when the current one times out or answers 503. Outgoing calls, chat messages and contact subscriptions just fail, even when other servers are listed, and registration keeps its own copy of the rule for when to move on. Every new outgoing request should fail over the same way, so one dead or overloaded server no longer breaks calls, messages or presence.

In cRegSIP today, RetryElsewhere() takes no status. It asks m_pKytMainObj->FailOverToNextServer() directly and returns false when the main object is null. The decision about which outcomes justify moving on lives with the callers: the send time-out calls it unconditionally, and OnResponse calls it only when nStatus is kSipServiceUnavailable. INVITE, MESSAGE and SUBSCRIBE need the same decision. Copying that 503 check and the null check into each of them would let the rules drift apart, so I am putting the rule in one shared helper, cFailOverSIP::NextServer(main object, status). It also stands for time-outs with a kTimedOut value. In cRegSIP, RetryElsewhere then takes the status, the time-out case passes kTimedOut, and OnResponse hands over every final status and lets the helper refuse anything that is not a 503.

I am probably relying on NextServer to handle a null main object, as the old guard did, and that still needs a check. On a successful retry, the nonce count and the repeat-auth count still reset. The other requests get their own RetryElsewhere. INVITE tries on a time-out only before the call is heard, and ACKs the 503 first. SUBSCRIBE stops once its route is fixed. MESSAGE skips the retry on a time-out after a provisional answer. cPacketSIP::INVITE gains bSameDialog so the From tag is kept. Tests should show that a 503 or a time-out moves on to the next server and any other error fails as before.